Two places in this file recognise a percent escape (a "%" followed by two hex digits) by repeating the same bounds and hex-digit checks: the path normaliser and the general percent decoder. The normaliser exists so that the path checked is the same as the path loaded, and that guarantee depends on both routines agreeing on what counts as an escape. Having the rule written out twice invites quiet drift. I want the rule defined once and shared by both routines, with no change to their output.

Right now `normalize_escapes` and `percent_decoded` each compute `high` from `hex_value(path[i + 1])`, but only when `path[i]` is '%' and `i + 2 < path.size()`. They then compute `low` only if `high` is non-negative, and treat `low < 0` as "not an escape". Both rely on the same sentinel chaining, so a fix to one, such as a change to the bounds test, could easily miss the other. If that happened, the normaliser and the decoder would disagree about which bytes form an escape, which is exactly what the normaliser's comment warns against.

I'll pull the test into a small helper, `escape_at`, that returns the encoded byte as a `std::optional<char>` or `std::nullopt`. It uses the same condition: the byte must be '%' and `i + 2` must still be inside the text, written as the negation `i + 2 >= text.size()`. An optional reads better than two -1 sentinels. Because the helper returns the decoded byte and not the digit values, the normaliser has to rebuild the uppercase hex from that byte. It takes the high nibble by shifting and the low nibble by masking, after a cast to `unsigned char` so bytes at or above 0x80 don't index the digit table with a negative value. The result equals `digits[high]` and `digits[low]` from before. I'll also move the `digits` table to the top of the function and put `i += 2` inside each branch that consumed an escape.

The behaviour must stay identical, so tests should pin these cases down. A lowercase escape of a reserved byte such as "%2f" normalises to "%2F". An unreserved escape such as "%41" becomes "A". A trailing "%4" or a lone "%" passes through unchanged. "%zz" passes through unchanged. A high byte like "%e9" comes out as "%E9". For `percent_decoded`, the same inputs should decode as before, including "%2F" to "/". Callers elsewhere probably need no change, since both signatures stay the same.